Normalizing text allocates far more than it needs to. Each of the two replacement passes builds a fresh copy of the string, and the final trim-and-lowercase step builds another one. On top of that, splitting text into words builds each word in a temporary before it goes into the list. The text normalizer runs often, so these copies are pure overhead. I want normalization and word splitting to work in the buffer they already own wherever that is possible. The output must stay exactly the same, character for character, including how runs of blanks collapse and how " - " joins words.

At present `ReplaceAll` takes a view. It reserves a new `u16string` and appends the untouched spans and the replacements to it, and `NormalizeText` assigns that copy back to `result` twice. The end of `NormalizeText` takes a view of the trimmed range and hands it to `LowerAsciiLetters`, which copies it into another string before lowering the letters. That adds up to three extra heap strings for one normalization. Both calls replace a longer pattern with a shorter one, " - " with nothing and two blanks with one. So the output can never grow past the input. That lets me compact in place with separate read and write cursors, and the write cursor never passes the read cursor. The text not yet searched is therefore never overwritten, and `find` from `read` still sees the original characters.

The non-overlap rule and the "replaced text is not searched again" rule have to hold exactly. A run of k blanks must still become ceil(k/2) blanks, and that only works if the search resumes at `hit + from.size()` in the original positions. It must not resume at the write position. I skip the copy while `write == read` so text with no matches costs nothing. I use `std::copy` rather than `memmove` because the source always sits at or after the destination, and a forward copy is correct in that case. I'll document that `to` must be no longer than `from`, since the in-place scheme depends on it.

For the tail, I erase the trailing range and then the leading range, then change `LowerAsciiLetters` to lower a `u16string&` in place. Its declaration and definition change with it, and I still need to check for any other callers that rely on the returned copy. `AppendWords` can construct unquoted words directly in the list. Tests should cover runs of 1 to 5 blanks, a leading or trailing " - ", adjacent " - - " sequences, input made only of blanks, and mixed-case ASCII next to non-ASCII characters.